The revision-tracking test handles the read-only `entries()` call as a separate step before the loop over operations, while erase, insert and clear sit inside it. All steps should run the same way through one list, so the sequence stays easy to read and extend without changing what is recorded.

Right now the test copies `exhibit` and seeds `seen` with the current revision and a fresh `Exhibit().revision()`. It then calls `exhibit.entries()` by hand and pushes the revision. Only after that does it loop over the erase, insert-at-1 and clear lambdas, pushing the revision after each. The `entries()` step does the same thing as the lambdas, call then record, but it is written out separately. That makes the list of observed operations look uneven and invites someone to add a step in the wrong place.

I'll make `entries()` the first lambda in the initializer list, taking `Exhibit&` like the others, so the loop drives every step. The order of values in `seen` stays the same: the two seeds, then one value after each of entries, erase, insert and clear. So whatever the checks below the loop assert about `seen` should still hold. Those checks probably concern whether the revision moves on reads versus writes, and I still need to confirm them. The unary `+` keeps every lambda a plain function pointer, so the list has one element type. No other code needs to change.